The after-load restore of speaker roles in the link view hides its behaviour behind a general helper with a keep-lock flag that this path always passes as FALSE. It should read directly: reload the roles, apply them, and release the map lock, because the file's roles replace the device's.

Today RestoreSpeakerRolesAfterLoad only calls RestoreSpeakerRoles(FALSE). That helper reloads the roles from the system data with SpkRoleReloadFromSysData, applies them all with SpkRoleApplyAll, and then clears g_bMapLock and calls ApplyMapLock, but only when keepLock is false and the lock is set. A reader of the after-load step has to open the helper and work through the flag to learn that loading a preset turns the map lock off. The keepLock = TRUE branch is probably dead. I'm removing the helper and its declaration from the view's public block, which the compiler will confirm, so any remaining caller shows up at build time.

I'll write the three steps directly in RestoreSpeakerRolesAfterLoad and add a comment stating why the lock goes off. Keeping the helper with a fixed argument would leave a parameter nobody uses. Behaviour must not change. The reload comes before the apply, and the lock is cleared and ApplyMapLock called only when it was set, so an unlocked map does not trigger a needless apply. A test should load a file with the map lock on and check that the roles are applied and the lock ends up off. It should also load with the lock already off and check that ApplyMapLock is not called.